In the verify tests, the test that checks a checksum list's guessed algorithm against its first files has a local constant named kSha3_256Abc. Its underscore does not follow the kCamelCase style the file's other constants use, such as kBlake2b512Abc. The constant should be renamed to match that style so the test reads consistently and passes style checks. The test's behaviour must not change.

Inside ListAlgorithmGuessedFromTheLengthIsConfirmedOnTheFirstFiles, the SHA3-256 digest of "abc" is held in a constexpr char array named kSha3_256Abc. The BLAKE2b-512 constant beside it is kBlake2b512Abc, with no separator between the algorithm and its length. The underscore breaks the k-prefixed camel-case convention, and a naming lint would probably flag it. I will rename it kSha3256Abc. The run of digits is slightly harder to read, but it follows the same pattern as kBlake2b512Abc, so it is the consistent choice.

The constant is used twice, both in the string that builds s3/CHECKSUMS, so both uses change together with the declaration. The shorter name lets the declaration fit on one line at the project's line width, so the formatter will likely join it. The digest value, the "  missing\n" and "  a\n" entries, and every assertion stay exactly as they are. The existing test passing unchanged is the only check this needs, and no new test is called for.